When a text or binary log is started by name from the command line and its file cannot be opened, nothing tells the user. The dialog path shows a box, but the command-line path fails silently, so the user believes logging is running when it is not. The by-name start should report why the log did not start, with the file name and the system's reason. It should not pop up a box at start-up, so the shell can show the reason as a start-up note.

Today StartTextLog and StartBinaryLog just call ToggleLog with the matching file and state and return nothing. The dialog handlers report a failed open with a box, but the by-name path gives no feedback and leaves the log closed. I want both to return a string: empty when there is nothing to say, otherwise a sentence the caller can show as a note. The shell's start-up code and its frame interface will need to take these strings and show them without a box.

I'll wrap ToggleLog in a small helper rather than change ToggleLog, because ToggleLog also serves the dialog. The helper records whether the file was already open before the toggle. The message is only right in one case: nothing was open, the name is non-empty, the file is still closed, the state is not pending on a daily file, and CLogFile::LastError() is non-zero. If the file was open, the call was a stop. A null or empty name is one the dialog would have refused. A pending state means the log is waiting and will report through the status pane. The text reads "<title> not started: cannot open <name> (<strerror>).", with LogTitle giving the title (0 for text, 1 for binary).

Separately, WriteLogEpoch copies theUserLocation field by field into an SLogReference just to hand it to WriteLogLine. I'll drop that parameter so the copy goes away. WriteLogLine's definition has to change to match, probably by reading the location itself. The test should pin the exact binary-log message for a missing directory, no extra box, the log still closed, and an empty return for a text log that opens.